The race card shows each boat's predicted entry course, but nothing says how likely each boat is to win with those courses. The card should get a win-chance column in percent, beside 進入. It should update whenever the courses change, including when the user picks a course by hand.

Two further things are wanted. The first is a course predictor driven by the user's own race history, offered alongside 標準 and 統計. The second is a way to refit the win model on that history from the ﾚｰｽ menu.

The results window should also show the model's likeliest 2連単/3連単 and how well the model did against the pool. Without all this, the card gives courses but no sense of who is favoured.

Today the header declares a card of fifteen columns, ending at 進入 (kColCourse). There are two entry predictors, Rules and Stat, each reached from the ﾚｰｽ → 進入予想 menu and from the card's popup. PredictShown returns nothing unless the fan handbook is loaded, because both predictors read racer figures from it. Nothing on the card turns the courses into a chance of winning, and the results window only carries the accuracy text.

I need a sixteenth column, 勝率, at index 15. The header gets a kColWin constant so the column isn't a bare number, and RaceCardSetUp and the card format string widen to match. ShowWinChances fills the column, and it must run wherever the courses are written. That means WriteCourses, which both prediction and 枠なり go through, and also mnuPopupCourse_Click, which writes a single cell directly. If I hooked only the prediction path, a hand-picked course would leave stale percentages. On the demo card the column stays empty, so WinChancesShown returns an optional that is empty both there and before a race is chosen.

The chances come from WinChances(raceNo, courses), using coefficients from WinCoefficients(). I prefer a user WIN.TXT file next to the stores and fall back to the shipped coefficients. A damaged file should be reported once, not on every repaint, so the result is cached in mWinCoefficients. Refitting walks the whole history, which is too slow for the window's thread. mnuRaceWinFit_Click therefore runs the fit off-thread behind a progress dialog, saves the result and swaps in the new coefficients. The existing Command wrapper should already stop a second command from starting while the dialog pumps events, but that needs checking against the worker's lifetime.

The History predictor needs per-racer records from history before the card's day, not the handbook. So PredictShown has to stop bailing out on !mblnSensyuLoaded for that predictor. It passes HistoryRecords(raceNo) into PredictEntry, which probably needs a new optional parameter for this. Looking records up is not free, so I cache the last set in mRecords under mstrRecordsKey, keyed on venue, day and race. The same records probably feed the win model, so repainting the column after a course change doesn't reread history. New menu items mnuRaceExpectHistory and mnuPopupHistory join the existing action group and popup.

For the results window, WinText(withResults) lists the five likeliest 2連単 and 3連単. When results are shown, it adds the chance and rank the model gave the actual result, plus the venue's mean log-loss of the winner next to the pool's. RefreshKekka clears this text on the day-mismatch path, just as it clears the accuracy text. The venue line means walking every race at the venue, so it is cached in mstrWinVenueText under mstrWinVenueKey. ReadOutcome skips races with dead heats or racer mismatches, flags refunds, and returns no single payout when a combination is split. DropFiles' comment changes because results files can now be dropped on the card too.

Tests should pin the following. The grid has sixteen columns, and column 15 is headed 勝率. Changing a course by popup updates the percentages. The six chances sum to about 100. The demo card leaves the column empty. The History predictor works without a handbook loaded. A damaged WIN.TXT falls back to the shipped coefficients and is reported once. On the evaluation side, ReadOutcome rejects dead heats and mismatched racers, PoolChance returns 0 for a zero payout, and CoursesOf falls back to 枠なり for any boat without a valid course.